The program's message boxes, alerts and yes/no questions misdraw any text that contains an '@'. FLTK reads it as the start of a symbol and drops what comes after it, so a path like "/home/me/@work/shop.sql" loses its end. These boxes should show their text exactly as given, in the same way a '%' already comes out literally. Users need to see the whole path or message.

Today Fitted sets the message font, passes the text through FitMessageText so it fits kMessageTextMaxWidth and kMessageTextMaxLines, and hands the result to fl_message, fl_alert or fl_choice. Passing it through "%s" keeps a '%' literal, but FLTK's label drawing still treats '@' as a symbol marker, so everything from the '@' onward disappears. The fix is to double every '@', because FLTK draws "@@" as a single literal '@'. I'll do that in a small helper, applied to the output of FitMessageText. Doing it after fitting matters: the width callback then measures the real characters, and the doubled escapes cannot push a line over the limit or be split by a line break. The header comment also needs to say that an '@' is no symbol.

The test should go through FLTK itself, not only compare strings. It needs a display and a font set, then fl_measure on the escaped text, and the width should equal fl_width of the raw text. Edge cases to cover: a lone "@", a path with an '@' inside it, runs like "a@@b", an e-mail address, and a string with no '@' at all. A direct check that "x@y@@" becomes "x@@y@@@@" pins down the escaping. FLTK's drawing header brings X11 macros with it, so it has to be included after gtest.